When a stopped download run is resumed, the decision about each picture in its journal is spread over three places in the download run: the check for a file outside the picture folder, the "already settled" test, and the adoption of a waiting file. Each makes its own reading of the journal state and target, with slightly different guards. The aim is one place that decides what a resumed run does first with a recorded picture, before any file is touched. The download run should follow that decision, so the rules stay consistent and can be tested without a full download.

Today DownloadRun works out the resume outcome of a JournalPicture in three helpers. TargetOutside refuses a non-empty target that IsPathInside says is not under pictureFolder_. Settled first calls TargetOutside and then switches on JournalState. A stored picture counts as settled only if its file size is at least the recorded bytes, with an extra guard for an empty target. Skipped and filtered pictures count as settled, and waiting and failed ones do not. Adopt repeats the rule in its own form: the state must be waiting, the target must be set, and the target must not be outside. The same questions are answered three times, and keeping them in step depends on care.

I want a single classifier, StepForRecordedPicture, in run_resume, which already holds the other resume checks. It returns a RecordedPictureStep: kRefuse, kSettled, kCheckStored, kAdoptOrFetch or kFetch. The refuse check comes first, so nothing outside the folder is ever looked at, adopted or filtered. A stored picture with an empty target becomes kFetch, which lets Settled call FileSize on the target without an empty-target guard. Failed pictures, and waiting ones without a name, become kFetch. I keep the file look-ups (the whole-file size check and the adopt size check) in DownloadRun, because the classifier decides what to do before any file is touched. Settled maps only kSettled to true and kCheckStored to the size test. Adopt proceeds only on kAdoptOrFetch. TargetOutside becomes a comparison with kRefuse.

The behaviour should match the old helpers. A unit test should pin down each state with an empty target, an inside target and an outside target. In particular it should cover a skipped or filtered picture with an outside target: the old Settled also refused those, and the new code still does, because the refuse check runs first. A stored picture with no name should be fetched again rather than counted as settled.